Running the program tests keeps the machine busier than it needs to. The signal tests start story and practice runs with `--fast`, so those runs spin a full core for seconds while they only wait for a signal. Other tests draw every run even when one undrawn run would serve as well. We want these tests to load the machine less, with no lost coverage. Where a test already compares two runs, it should also confirm that skipping drawing with `--no-draw` does not change the game's outcome.

Right now `AnInvincibleRunLosesNoLife` makes two drawn runs of the same Lunatic story start. One dumps hit.json, which must show fewer than 3 lives. The other runs with `--invincible` and dumps safe.json. `AStoryRunBeatsTheOpeningAttackAndReplaysTheSame` records a drawn run into a.json and then replays rec.txt, also drawn, into b.json. It expects the two files to be byte-identical. In `TermAndInterruptSignalsEndTheProgramCleanly`, the story:2:1 and practice:3:1:0 cases pass `--fast` and wait up to 3000 ms for the signal. Those scenes run on indefinitely, so a fast-forwarded run spends that whole window burning a core with nothing to show for it.

For the paired tests I don't want to make every run undrawn. That would drop coverage of the drawn path in exactly the tests that run the game longest. A better split is one drawn run and one undrawn run per pair. In the invincible test the hit run goes undrawn; it still has to lose a life, so drawing must not be what decides hits. In the replay test the replay goes undrawn. Because a.json and b.json are compared whole, this is a strict check: a replay without drawing must reach exactly the state of the drawn recording. That extends what `ARunWithoutDrawingEndsAsTheDrawnOne` checks into replays and the hit that loses a life at little cost. I'll update both comments to say which run is drawn.

For the signal cases, dropping `--fast` lets those runs be paced. Paced, they sit idle between frames instead of spinning. The test only needs the process to be inside the scene when the signal arrives and to exit cleanly. Both starts jump straight into a scene, so real-time pacing should still get there well inside 3000 ms. I'll keep the first case, `--fast --no-draw` with its 4000 ms wait, as it is. Its comment ties that wait to loading the music, and I would rather not change its timing. I'll add a short comment saying the paced runs wait without spinning a core.

The outcomes stay pinned: fewer than 3 lives with no life lost when invincible, identical dumps for recording and undrawn replay, and clean exits on both signals for the paced runs. One thing to confirm afterwards is that the undrawn hit run still loses a life on seed 3. If drawing ever fed into the game's randomness or timing, that assertion is where it would show.